Plindor's check of `--do` and `--script` actions only looks at the verb and how many words it has. A bad word inside an action, such as `list bogus`, `check 1 maybe`, `key queue Nokey` or `watch inbox abc`, gets past that check. The build project is then opened and built before the mistake shows up, and `check 1 maybe` even clears the box instead of failing.

Every word that needs no project should be checked up front. The error should be a usage error with exit code 2, and a script error should name its line.

Separately, start-up questions are asked at the terminal even when output goes to a file, where nobody can see them. Plindor should ask only when standard input and output are both a terminal, and should say so in its help.

Today the host's verb table checks each action before anything runs, but only its verb and its word count. Everything else is parsed inside the handlers, which run after the build project is loaded. `check` compares `Lower(a.words[2]) == "on"`, so any other word quietly means off. `key` passes raw strings to `self->Key`. `watch` hands the whole word vector to `self->Watch`, which does its own parsing. So a typo in a word costs a full build, and sometimes it is not an error at all.

I want each table entry to carry an optional check of its own words, which the table runs in the pre-pass. The handler and the check should go through the same small parsers, so they cannot disagree. `On` and `ViewNamed` are built on `actions::Choice`, `KeyNamed` on `ui::ParseKey`, and `ParseWatch` with `ParseCount` return a plan that the handler then gives to `Watch(realTime, count)`. I could instead add a second validation routine keyed on verb names, but it would drift from the handlers. Catching handler exceptions later does not help either, because by then the build has happened.

The table should also run the check when a verb runs on its own, as from a host's terminal. That way a single entry point cannot skip it.

For the terminal questions, whether a dialog prompts probably depends today on standard input alone. If output is redirected to a log, the question goes into the file while plindor waits on the keyboard. The rule I want is that both standard input and standard output must be a terminal. Otherwise the dialog takes its default button and says so in the output, like "(Yes/No, Enter = Yes) Yes". The help text gains the sentence "only when standard input and output are both a terminal".

Edge cases to keep:
- Choices are case-insensitive, so `OFF`, `Queue` and `QUEUE` must be accepted.
- `watch inbox for 0` is refused, because a count must be at least 1.
- `watch outbox` gives the watch usage line.
- Long words are cut in messages through `win::CutForMessage`.
- A script's error names its file and line, like `run.txt:3:`.
- A refused command line must leave `Demo.bpf` untouched and must not produce `DemoLib.dll`.

The bad-action test now needs the IDE linked into `C:\VB` so that a good command line really builds. Then the same verbs with good words can be shown to build and to act, for example a cleared check box in `list queue`.

The terminal behaviour needs a real terminal, so the test helper opens a pseudo-terminal and writes the typed-ahead answers to it first. It then forks and, in the child, calls only async-signal-safe functions before exec: setsid, open the slave so it becomes the controlling terminal, dup2 onto 0, 1 and 2 (or 1 and 2 onto an output file), chdir, execv. The parent reads the master until it reads as closed, then waits for the exit code.

The test runs twice with "\nNo\n\n\n\n" typed ahead. With output redirected to `build.log`, the log must show the default "Yes" and the DLL must exist. On the terminal, the question must appear and the "No" must prevent the build.